The AutoCAD utility class has no shared way for commands to ask the user for a whole number, a real number, a yes/no answer or a line of text with a default. It also cannot pick objects or a space block, convert points between the user and world coordinate systems, or keep a colour from vanishing against the model-space background. Each command would otherwise reimplement these prompts with its own cancel handling and entity open/close handling. The class should offer them in one place, with consistent defaults, echo and cancel behaviour, and no entity left open on any path.

Today the utilities file wraps a few database helpers, such as turning a handle string into an object id, but nothing that talks to the user. The prompting and picking that commands need have to go next to those helpers as members of CAcadUtilities, on the same KELMO_TRY/KELMO_CATCH pattern, so a failure reaches the project's handler with the method name attached.

For the prompts I start value at the default and overwrite it only on RTNORM. The user's choice always shows on the command line, so each prompt echoes the final value, and the integer, real and boolean ones show the default in angle brackets using the CUtilities formatters. The real-number prompt takes a decimals count for both the prompt and the echo. For strings, a refused answer asks again with an "Invalid input!" prefix, and only RTNORM or RTCAN breaks out. The defaulted form returns whether the user answered. An empty answer falls back to the default. The other form reports cancellation through an optional pointer and returns an empty string. Answers go into a fixed buffer of answerBufferSize, which still needs a look in the header.

Selection comes in several variants because callers want different things. selectObjectIds takes a selection set and skips every AcDbBlockReference, since space blocks and ordinary inserts are picked another way. The set has to be freed even if something throws, hence the catch that frees and rethrows. It returns 1 whether or not the user selected anything. The single-pick selectObjectId returns 0 on cancel and 1 on success. The class-filtered one loops until the picked class matches, printing the wrong class name each time, and returns 16 on cancel. selectSpace builds on it, returns 13 on failure, and hands back the handle.

userSelectKelmoBlock needs more care. A reference counts as a space only if its definition's name starts with "ROOM-". Any other block returns 0, and so does a cancel. The reference stays open for read while the space data is copied out, so every exit, thrown or not, must close it. The copy goes through a small helper that uses CBlockDWG only when that header exists, which I probe with __has_include. Without it the helper returns 0, so this file doesn't force the model library into every build. The helper also deletes its temporary block on both paths.

For colours, the editor shows drawings on white paper, so I keep the background in one helper, modelBackgroundColour, that returns 0x00FFFFFF with red in the lowest byte. checkBackgroundColour splits that value into red, green and blue. If the colour matches all three it becomes the inverse, so white turns black, and any other colour stays as it is. The UCS/WCS conversions are thin acedTrans calls with RTSHORT codes 1 and 0, each returning an AcGePoint3d. The extra includes, core/Utilities.h and drawing/AcadHost.h, come with these additions.

Tests should pin down the following. White becomes black and a near-white colour is left alone. Each prompt keeps its default on an empty or cancelled answer and echoes the final value. The string prompt re-asks after a refused answer and reports cancel. The class filter returns 16 on cancel. Picking a non-"ROOM-" block returns 0 and leaves the entity closed. The coordinate conversions are identities under the world UCS.